The Jet writer can change rows in existing tables, but it cannot make a new table, and it cannot change a database's password. Users who build Access 97 files have to open Access to add a table. They want to create an empty table in an Access 97 database, with Long and Text columns and ascending indexes, including a primary key. The table must read back, and open in Access, exactly as if Access had made it. Any name Access would reject must be refused with nothing changed. They also want to set or clear the database password.

Today the Writer treats the catalogue as fixed. The reader behind it reads MSysObjects once, and the comment in Impl says the writer never changes it. Every statement works on tables that already exist: Insert, Update, Delete and Select. No path writes a table definition, new usage maps, index roots or a catalogue row. The header's refusal list also lumps all binary columns together. But the catalogue's own Owner column is a variable-length binary column, so a catalogue row could not be packed at all.

I plan to add CreateTable, limited to Access 97. It should lay the definition page, usage maps and empty index roots out the way Access 97 does. The catalogue row should go in through the ordinary row insert path, so MSysObjects' indexes stay right without a separate mechanism. Writing the catalogue pages directly is probably shorter, but it would leave those indexes stale. For the same reason the row format has to accept variable-length binary values within the column's length. The refusal in the header then narrows to fixed-length binary. The column spec only allows Long and Text, with Text lengths of 1 to 255. Index specs list up to ten columns by name, with primary and unique flags.

I will validate everything before writing anything, so that a refusal really leaves the file as it was. That means checking for a Jet 4 file, a taken name, a bad type or length, and index columns that are unknown or repeated. Names get converted to Windows-1252 and refused if empty, over 64 characters, starting with a space, or holding a control character or one of . ! ` [ ]. After a table is made or a password set, the reader has to be rebuilt, so Read() should reopen it lazily. Table() probably needs a way to reach system tables like MSysObjects. SetPassword commits at once and is refused inside a transaction. It also refuses passwords over 20 characters, and in Access 97 any character outside Windows-1252.

The test should recreate tables that Access 97 made in the fixtures, using the same columns and indexes, and fill them with the rows Windows-1252 can hold. It should check that the definitions match field for field and that the catalogue rows match, except for Id. It should also check that the rows read back and that the file stays sound.